Several tests set up an older library file by opening it with SQLite themselves and writing raw SQL. Each one repeats the same open, prepare, bind, step and finalize code, or keeps its own small helper for it. The JournalSync test that plants a pre-journal play is a clear case. This setup should be shorter and shared, so that each test reads as what it plants and not as SQLite plumbing.

In the test ExistingHistoryIsPublishedOnceAndNothingIsReadTwice, the pre-journal session goes in through the database's own handle. The code calls `sqlite3_prepare_v2` on `a.db.handle()`, binds Gamma's path as a blob, steps, and finalizes. The favourite for Alpha is then set through `a.db.setFavourite`. The LibraryDb tests keep a local `rawSql` helper that opens a separate connection and runs `sqlite3_exec`. A LibraryFiles test repeats that same open/exec/close inline. I want one shared test-support helper instead: a small RawSqlite object built on a file path, with an `exec` that reports success. All three places can then use it, and the local `rawSql` goes away.

For the JournalSync test, the helper runs plain SQL text with no parameter binding. So the path blob goes in as an `x'…'` hex literal built from `a.path("Gamma.sfc").toHex()`. Hex keeps any bytes in the path exact, and quoting stays trivial. It also means the write comes through a separate connection on `library.sqlite3`, not through `a.db`'s handle. That matches "as another program would" and still has to be seen by `a.db`, which it should be, since the write commits before the test moves on. The test should still pin down that this history is published once and never read twice. Wrapping the call in ASSERT_TRUE keeps a failed insert from passing silently.